Three places in the configuration code each carry a private copy of the same trimming helper. It strips spaces, tabs and carriage returns from both ends of a string. The copies can drift apart without anyone noticing, and that would make port-name parsing, device listing and INI handling disagree about what counts as blank. There should be one shared definition that they all use.

ParseSerialComm splits its text into entries and cuts each one at '='. It trims the port name with a file-local Trim in an anonymous namespace and passes it to ParsePortName, then trims the path with the same Trim. The device-listing file has an identical Trim. The INI code has one too, written with a lambda. All three strip ' ', '\t' and '\r' from both ends, and none strips '\n'. That is why PresentDevices still compares the type against "0\n" as well as "0". I will move this behaviour into one function, TrimBlanks, in config/trim.h. Each caller switches to it, and this file's anonymous namespace goes away because it then holds nothing.

The set of blanks has to stay exactly the same. The INI checks depend on it: SectionOfSubkey and ValidValueName compare a trimmed name against the original, and blank-line detection runs on trimmed lines. Widening the set to include '\n' would quietly change those results. A small test should pin down that spaces, tabs and CRs are stripped from both ends, that inner blanks and '\n' are left alone, and that empty and all-blank inputs come back empty.